The keyboard shortcut handler finds its collaborators by poking at the main window. It looks up the Vol button by control id to mute. It searches the child tree for the clip-marks object to set clip start and end. It reads the window's raw full-screen member. It also decides for itself which player to seek by reading player state flags directly.

This hidden coupling is fragile. It also duplicates the "which player is shown, what is its time and length" logic that the rest of the window is moving onto the player pair. Shortcuts should behave the same but depend only on what they are given.

Today KeyboardShortcuts holds only a CVELDlg reference and reaches into it for everything. Mute casts window_.Control(IDC_VOL) to a QAbstractButton and clicks it when the cast succeeds. The clip keys do window_.findChild<ClipMarksHook*>() and silently do nothing if none is found. The Escape filter and LeaveFullScreen read window_.m_bFullScreen. SeekBy asks the player pair for the first player that is playing or paused, via a lambda over CVlcPlayer's m_bPlaying/m_bPaused. It then uses that player's GetTime and GetLength, so this file has to include CVlcPlayer.h.

The clip-marks hook is losing its object name and now takes its slider and players in its constructor. The overview link stops using findChild to locate its collaborators. That puts the findChild lookup here in the same category as the patterns being retired. I want the constructor to take the ClipMarksHook and the mute button as references, and whoever builds the window's parts should pass them in. Taking references instead of pointers removes the null checks. A missing clip hook or Vol button becomes impossible rather than a silent no-op. The click on the button stays, because the comment says the button's picture must show the new state, so muting through the button is still the right path. Full-screen state goes through an IsFullScreen() accessor rather than the public member.

For seeking I use PlayerPair's own notion of the shown player: ShownPlayer() as the guard, and TimeNow() and LengthNow() for the values. ClipMarksHook now uses the same calls, so both agree on which player the slider reflects. The alternative is to keep FirstUsable with a lambda, but that repeats the playing-or-paused rule in each caller and keeps the CVlcPlayer dependency. One thing to check is that LengthNow() and TimeNow() come from the same player that ShownPlayer() reports. If they did not, the slider position would use a mismatched length. The pending seek still takes priority over the current time, so rapid presses keep accumulating.

Edge cases stay as before. With nothing shown, SeekBy returns early. A computed position of 0 still means no move. Escape outside full screen is still not consumed by the filter. Every site that constructs KeyboardShortcuts has to change to pass the clip hook and mute button. The header needs the new members and forward declarations. Whatever declares IsFullScreen on CVELDlg needs a look if it does not exist yet.

Tests should pin several behaviours. Mute clicks the given button. The clip start and end keys call MarkStart and MarkEnd on the given hook. Escape is ignored when not full screen and toggles out when it is. SeekBy does nothing with no shown player, and moves the slider from the pending seek when one is set and from TimeNow() otherwise, scaled by LengthNow().